Loading a large log is slow, and parsing each entry's date text is part of that cost. Today the date is copied into a small buffer and read with sscanf. That goes through the C library's formatted input for every entry. When a damaged line holds a number too large for an int, what sscanf returns is not well defined. I want date parsing to be cheap and fully predictable. The accepted forms and results should stay the same: month or day first by preference, missing numbers read as 0, two-digit years expanded, and absurd values held to a fixed range.

Right now parseDate copies at most 31 characters of the text into a 32-byte buffer, NUL-terminates it and calls sscanf with "%d/%d/%d". Any number that is not read stays 0. The three values are then clamped by the hold lambda to ±100000 so the day arithmetic cannot overflow. The weak points are the per-call cost of sscanf and the overflow case, where %d on a long digit run gives a value the standard does not define, so the clamp may get garbage. I am already replacing snprintf in formatTime with integer tenths for the same reason, so doing the same here fits.

I will write a small scanner that mimics one %d. It skips blanks (space and '\t' through '\r', as scanf does) and takes an optional sign. It fails without moving if no digit follows, then reads the digits. It stops growing the value once it reaches 100000000, so a long digit run stays within int and hold still clamps it to 100000. Between numbers I require a literal '/' right at the current position, because a non-blank character in the format does not skip whitespace. So "3 /4" stops after the 3, as before. Filling a three-element array and stopping at the first failure keeps the "missing stays 0" behaviour without any copying. I could have kept the buffer and used strtol, but that still needs the copy and NUL termination, and scanning the view directly is simpler. One difference is that text is no longer cut at 31 characters, so heavily padded input may now parse where it yielded zeros before. That seems right, but it is worth noting.

Tests should cover "3/4/99" in both formats, two-digit years on each side of 50, leading blanks, signs, a lone sign, a space before a slash, missing second and third numbers, and huge or very negative numbers clamping to the held limits.